On the n-bit adder screen (frmNbit), the heading over the result row and the heading over the decimal readouts are meant to name each digit below them. The names do not reliably sit over the digits they label, and the mismatch changes with the bit width (2 to 8) and with screen size. Each name should stand centred over its own digit at every width and on both small and large screens. The carry-in "C0" has no digit in that row, so it should not be painted at all. Without this, users cannot tell which label belongs to which digit.

The two headings are lblBat, over the row that runs from lblDenb and lblOv through lblS7…lblS0 and lblC8…lblC1, and lblHamarABS, over lblHamartarA, lblHamartarB and lblHamartarS. As far as I can tell, both are painted the way any label is painted, as a single caption. Where each name lands then depends on font metrics and spacing inside the text. The digits, though, are placed as controls, and their positions change with the width and with the scale of the virtual display. The two scale differently, so the names drift off their digits. The caption also carries "C0", which has no digit in the row, and it gets painted anyway.

Adjusting the caption text, with padding or different spacing, will not hold up across every width and screen. Instead I want frmNbit::paintControl to take these two labels over. For each heading it should find the digit controls, compute the centre of each one in twips, and draw the caption's tokens one at a time, each centred on its column. The splitting and drawing belong in Form as a general helper, since Form already has tokenCentres for locating tokens in a caption. The helper also has to draw the label's border, font and enabled colour itself, because it replaces the normal paint. Tokens are paired with columns in order, and painting stops when the columns run out, so a trailing "C0" is simply never drawn. That relies on C0 being the last token in the caption, which I should confirm. lblBat needs a token pattern of letters plus an optional digit, so that names like "S7" stay whole. For the readouts, splitting on whitespace is enough.

The test has to check the pixels on screen, not the arithmetic, or it would only restate the implementation. I grab the window once with the heading's caption and once with the caption cleared, then compare the two images inside the label's box. The box is inset by the border width plus one pixel so the frame does not count as ink. A column counts as inked if any pixel in it differs by more than 64 in some colour channel. Runs of inked columns are grouped into names, and gaps up to about three VB pixels are treated as space between letters of one name. That threshold is scaled by the device pixel ratio and by pixelsPerTwip times twipsPerPixel, so it works the same at every display scale.

For each heading, the test requires the number of names found to equal the number of digits. That count is the check that C0 is not painted. It then requires each name's centre to lie within 3 pixels of the centre of its digit in window pixels, found through toPixels.

It runs for every width from 2 to 8 on a 1024×768 and a 1920×1080 screen, and it sets the host area explicitly, as the virtual display does when it scales.

The lblBat row always lists eighteen digits, whatever the width, so every one of those controls must exist at every width. I need to check that digits for bits above the chosen width are still there and still give sensible positions. Otherwise the names after them will shift onto the wrong columns, the last names will go unpainted, and the count will fail. I also need to account for the device pixel ratio both when scanning pixels and when converting run centres back to logical pixels.